Vector search scores go wrong for rows with very large float32 components. A cosine query against a stored vector like {3e38, 2e38} does not give a finite score between -1 and 1. A dot product of two {1e20, 1e20} vectors, whose true value is about 2e40, cannot be held as a float32 score. A Euclidean distance between 3e38 and -3e38 has the same problem. Every metric should return finite, correctly ordered scores for any finite float32 input, including values near the float32 limit. Scores that are equal in truth should still compare equal so that ties fall back to insertion order.

Right now the kernel `score_rows` takes a float query and float rows and accumulates products or squared differences in float32 partial sums. It writes float results, and the search hits carry float scores. With components near 3.4e38, one product or square already exceeds float32's range and becomes infinity, so cosine, dot and Euclidean results can all turn into inf or NaN. Long float32 sums also drift in their last digits. I want the arithmetic in double: convert each row's float lanes to double, keep the query in double, and accumulate double partial sums. I'll keep two four-wide double vectors per row in place of the old float part array, so the row-sharing structure and the rule that equal rows score equally whatever R they are scored with both still hold. Storing rows as double would also work, but it doubles memory. Widening at load time is enough.

The scores themselves become double. Results are still rounded to float32 precision whenever they fit, because otherwise two vectors with the same true score could differ by double rounding noise and break insertion-order ties. Values beyond float's maximum keep their double value, so a dot score of about 2e40 stays finite. Callers, bindings and any code or tests comparing scores against float vectors need to move to double, so the existing tests' `scores` fields and the zero-vector expectation must become `std::vector<double>`.

The new test should pin down several cases. A cosine query of {1,1} against "huge" {3e38,2e38} and "ones" {1,1} must rank "ones" first with score exactly 1.0, and "huge" must come out at 5/sqrt(26). A dot score for {1e20,1e20} with itself must be near 2e40. A one-dimensional Euclidean distance from 3e38 to -3e38 must be near 6e38, a value that cannot be represented in float32 at all.